Every catalog line (timers, messages, DVR tracks, users, I/O, commands, macros, schedule, beep, tones) is read by cutting it into fields and then picking fields out by bare position, such as f[0] and f[2]. The field order exists only as a comment next to each layout function, and those positions are repeated in the loader and in every screen that reads a catalog again. If a field moves, every one of those places has to be found and fixed by hand. I want each catalog's field positions named once, so that the cutting and all the readers agree. Callers should also be able to tell how many entry lines a catalog file really holds.

Right now each layout function in this header has a comment that lists its fields in file order. The functions are built from commaFields(n) plus colon-ended groups. commaFields(n) makes n plain comma fields and then a rest-of-line field, so timersLayout's commaFields(5) yields six fields. The builders in the loader then index the cut vector with literals: timers take f[0], f[2] and f[3], and messages take f[0] and f[2] through f[6]. Nothing ties those literals to the layout, and the comment is the only place the order is written down.

That is the cause of the fragility. The layout knows how many fields there are, and the readers separately know what each position means. Screens that re-read catalogs probably repeat the same magic numbers. If the layout and a reader disagree, the result is a wrong field or an out-of-range index, not a compile error.

My plan is one small struct per catalog holding an unscoped enum of the field names, with a final Count. I use an unscoped enum of underlying type std::size_t inside a struct, not an enum class, so that the names convert to indices directly: f[TimerFields::Key] stays readable and needs no casts. The struct still gives each catalog its own scope, so Key and Description do not collide across catalogs. Beep and tones repeat groups, so a flat enum would be long and error-prone. For those I name the part offsets inside a group and add constexpr helpers: BeepFields::chord(index, part), and for tones cw(port, part), coverTone(part), reverseRing(part), dtmf(port, part) and preaccess(port, part). Description and Count follow from the group arithmetic. Beep works out to 3 plain fields, then 5 chords of 4, then the description. Tones works out to 2 plain fields, 8 CW groups of 3, the cover and ring groups of 5 each, 8 DTMF pairs and 8 pre-access pairs, then the description. Once the enums exist, the layouts should be built from them, so Count becomes the single truth.

There is a trap here. commaFields currently takes the number of plain fields, not the total. If I pass Count, I have to change its meaning to "count fields, the last of which takes the rest of the line", which means count − 1 plain fields plus the rest field. Every caller changes at once, so none is left passing the old number. Beep and tones can no longer start from commaFields. They have to build their leading plain fields directly from FirstChord and FirstCw, then add the groups using PartCount, CwPartCount and RingPartCount. After that, cutFields should return exactly Count fields for every layout, and I say so in the header comment above the layout declarations.

Separately, CatalogLines pads past the end of the file with empty lines. A caller cannot tell real entries from padding except by testing for empty keys, which is ambiguous. I add linesRead beside declaredCount for the entry lines the file actually holds. The reader that fills CatalogLines still needs a look so that it sets this value. The loader's builders must switch to the named indices, and so must the screens that cut catalog lines again.

For tests, I want each layout checked so that cutFields on a well-formed line yields Count fields. Beep and tones are where the arithmetic is most likely to slip. A tones line should put the description at ToneFields::Description and a known value at, say, dtmf(7, Second). The existing check that timers field 2 is "7" should still pass, and it could be spelled with TimerFields::Number.